The evaluator tests check only two of the fourteen named constants, pi and _c. The rest could drift or go missing without any test failing. Every constant should be pinned to its exact value so that a change to the constant table is caught.

Right now ReadsTheUnusualRules checks pi, _c and "pi(2)". The "pi(2)" case shows that anything after a constant's name is left over. The comment says the constants are read exactly as named, but only two names are exercised. A typo in a name, or a wrong digit in a value such as _hr or _na, would go unnoticed. A single representative is not enough here, because each constant is its own table row with its own literal. The same reasoning is pushing the function-table tests to list every unit factor instead of letting gal_l stand for them all.

I will list all fourteen: pi, e, _c, _e, _mi, _kb, _q, _me, _h, _hr, _ry, _ev, _kt and _na. Each gets the literal value the table holds, and I will keep "pi(2)" as the trailing-text case. The bare "e" matters most. It sits next to the exponent rules, such as "1 e - 2", so the test should pin that "e" on its own reads as the constant 2.718281828459045. I also need to check that ExpectValues compares closely enough for tiny values like 9.1095e-31. The values must be the ones the table actually holds, not textbook figures.